At quit the helper keeper is stopped, but another thread can still start it again afterwards. One case is an app-update install that fails meanwhile. Once quitting has stopped the keeper, no later or in-flight start should bring a helper back, so nothing outlives the quit sequence.

Today start_keeper checks slot.keeper_ under the mutex twice. It checks once before it looks up the helper program and once before it stores the new keeper. stop_keeper takes the keeper out and stops it, which can take up to about 8 s. At quit, save_install_stop calls stop_keeper. A failed install on another thread then calls start_app_keeper, and it finds an empty slot and starts a fresh helper. A start that is already past the first check, perhaps still finding the program, also slips in after the stop, because the slot is empty again. The fix is a closed_ flag on the slot, set under the same mutex, and both checks in start_keeper have to honour it. The second check is what catches an in-flight start.

I'm adding close_keeper rather than changing stop_keeper, because stop_keeper probably still serves ordinary restarts where a later start is wanted. close_keeper sets closed_ and then calls stop_keeper. The header needs the friend declaration and the field. save_install_stop in the quit source file switches to close_keeper. Tests should show that start_keeper after close_keeper leaves the slot empty. They should also cover a start that passes the first check, then races with close_keeper, and must not store or spawn its keeper.